The reliability tests keep their own private list of host parameter indexes and filter-mode count. That list can drift from the engine's real parameter order without anyone noticing. The tests should take indexes and counts from the engine's own definition so they always address the right parameters.

This test support file declares its own ParameterIndex enum. It runs from kFilterMode = 0 through kSweepSpeed and ends with kParameterCount. Beside it sits a constant kFilterModes = 6. Every reliability test builds its setParameter calls on these values, and normalisedMode divides by kFilterModes. Nothing checks that this copy matches the order the plugin exposes to the host. If the engine reorders or adds a parameter, the tests would quietly drive the wrong controls. I will delete the local enum and kFilterModes and include engine/ParameterIndex.h in their place. That way there is a single source of truth. Keeping the copy with a static_assert against the engine would still mean two lists to maintain.

The engine header spells some names differently. The tests have to move to kMinimumFrequency, kMaximumFrequency, kStepCount and kModeCount everywhere. That covers the lifecycle, audio-shape and hostile-value tests, and normalisedMode in the helper. kProgramCount stays local. I still need to check that the header actually provides kParameterCount, or whatever the tests use instead. I also need to check that its enum is usable as the VstInt32 that setParameter expects. The existing tests should pass unchanged once they compile. That shows the shared indexes match what the tests already relied on.